The pointer tests for the form have grown into many small cases that overlap: title-band bounds, a press without a move, the close box below the band, and clicking the close box each repeat setup and checks that neighbouring tests already make. The suite is hard to read and slow to maintain. Fold these checks into fewer tests, each telling one complete story: the close box's visibility, what moves the window, and what still works during play. No current assertion about behaviour should be lost, and the tests should stay as clear about intent as before.

The pointer fixture now splits related behaviour across several tests. TheCloseBoxShowsOnlyWhileThePointerIsOverItInTheTitleBand follows the box through capture, release and the band's top 30 twips. BelowTheBandTheCloseBoxKeepsItsState then starts fresh only to check that between heights 330 and 360 the box neither appears nor disappears. TheTitleBandHasStrictBounds checks four edge points and then a left-button move at height 329. PressingInTheBandWithoutMovingDoesNotMoveTheWindow presses and moves at height 100. ClickingTheCloseBoxUnloadsAndReleasesTheSound clicks the box outside play. Each one makes sense alone, but together they repeat themselves.

I plan to put the below-the-band check at the end of the close-box test. That test already leaves the pointer in the band's top strip with the box hidden. Calling Form_MouseMove at (3600, 340) should leave it hidden, a move to height 100 shows it, and a second move to 340 must keep it visible. The old ASSERT_TRUE on the middle step is redundant: if the box did not show, the last expectation would fail anyway. In the same test, the three separate EXPECT_FALSE calls after moving off the box (visibility, router.captured(), window.grabbed) can become one condition. I accept that a failure then will not say which of the three is wrong, in return for a shorter test that treats them as a single state.

The strict-bounds test and the press test describe one rule: only a left-button move strictly inside the band moves the window. I name the merged test after that rule. The edge loop keeps its per-point capture check. systemMoves only counts up, so checking it once after the loop is the same as checking it on every pass. After that, instead of a direct Form_MouseMove at 329, I go through router.press at (1000, 329) and expect no move, then router.move to (1010, 329) and expect exactly one. This keeps 329 as the inside edge and covers "a press alone does nothing" in the same test, so the separate press test can go.

Next is the close-box click outside play. DuringPlayOnlyTheCloseBoxReacts already calls P_X_Click and checks unloads and SoundDevice. Adding EXPECT_TRUE(window.hidden) there covers all three effects of the removed test. That test went through router.press and router.release, while the during-play test calls P_X_Click directly. It still needs a look whether some other test delivers a click to the box through the router; I expect one does, but I will check before deleting the old test. In the during-play test, the early Tempo check right after clickBackground can go too, because the later check after L_Tem1_Click still asserts 120 and would fail if the background click had changed the tempo. I also move the "close box still works" comment onto the P_X_MouseMove line itself.

The same tidying is probably going on in the neighbouring test files, such as the mixer's expected helper and the audio-output fixture. This file depends on none of that, so the work here stays inside it.

When I am done, the tests must still pin down these facts: the edge points of the band never capture or move; a press alone never moves the window while a left-button move at 329 does exactly once; the box keeps its state below the band; and closing during play stops playback, unloads, hides the window and releases the sound device.